Progress and stop requests for the audio wrapping and export jobs currently live as atomic fields inside the 24-track job record. Each engine handles them a little differently. The stop request is only looked at after a frame has been written, so a stop always lets one more frame through. The engines also disagree on whether they clear the stop flag and the frame total. The goal is for every engine to report progress and honour a stop the same way: it checks before each frame and writes nothing past that point. The track record should describe only the job's settings.

Today AUDIOTRACK_IO_INFO carries progressFrames, totalFrames and cancelRequested as std::atomic members, and the runner and engines share them. Each engine resets progressFrames and cancelRequested itself, writes a frame, and only then checks cancelRequested, so a stop always writes one more frame. After a stop the export-by-mapping engine clears totalFrames, the file-API export clears both totalFrames and cancelRequested, and the file-API wrap clears only cancelRequested. progressFrames holds the done count before incrementing, a 0-based "last frame completed" figure that the display reads directly.

I want to pass a job control object into the engines instead. Each engine sets the total and zero done at the start, asks whether to stop before every frame, and reports the running count of completed frames after each one. On a stop the engine returns code 99 and leaves the flag alone; the control's owner handles it. The header then drops <atomic> and the three fields, pulls in the job control header, and gives both wrap declarations the new parameter. The export engines, the mapping wrap implementation, the job request, and InterruptScope all need to take the control, and the export declarations probably need the same signature change. Because done now counts completed frames, the progress line has to compute done minus one, clamped at zero, to keep showing the same frame.

Tests should pin down a few cases. A stop requested before the first frame writes nothing and returns 99. A stop after N frames leaves exactly N frames written, with done equal to N. The total equals OUT − IN + 1. A run that completes with no stop reports done equal to the total.